The shared HTTP/1.1 framing reader refuses some answers that real servers send and that a user agent has to accept. Two cases are affected. One is a status line with no reason phrase, such as "HTTP/1.1 200" with no blank after the code. The other is a header folded onto a continuation line that begins with a blank or tab. Both readers (the update check and the SOAP client) report these as malformed. They should read them instead, joining a folded line to the header before it.

A chunked body also needs to be able to end at its last chunk. In that case nothing that follows is looked at.

Today StatusOf wants at least 13 characters with a blank at position 12. So "HTTP/1.1 200" fails the size check and is refused, even though it is a complete status line. I'll lower the minimum to 12 and require the blank only when more characters follow. The loop over visible characters then starts at 12, where it is either empty or checks the blank itself, which passes. "HTTP/1.1 200 " with an empty reason reads as well.

AnswerHead::Add parses each line at once, so a line that starts with a blank fails the colon and name rules. To handle obs-fold I can't validate a line until I know the next one is not its continuation. Add will keep the latest line in a pending_ string. When a line begins with a space or tab, it appends a blank and the trimmed continuation. When a new header line arrives, it validates the pending one through a new Header method, which holds the old parsing. A fold with nothing pending is refused, as in "a fold before any header". The catch is that the last header is only checked in Complete. Complete therefore can no longer be const, and its comment has to say it can also fail for a bad last line. Callers that ignore Complete's result, or call it conditionally, need a look. The pending string is also why the header needs a std::string member and why a head-size cap is stated.

For chunked bodies I'll add an endAtLastChunk_ option to ChunkDecoder. With it, the zero-size line goes straight to Done instead of TrailerLineStart, so bytes behind it are never read. That covers trailing junk arriving in the same read or byte by byte later.

Tests should cover these cases: a folded X-A header, a folded Content-Length ("Content-Length:" then " \t5"), and a fold before any header, which is refused. They should also cover a status with no reason and one with an empty reason, plus bytes after "0\r\n" in the same read and in later reads.